The simulator's help text can fall out of step with what the argument parser accepts. Today nothing catches an option that the parser takes but the usage text never mentions. Users who read the help should be able to find every option, including the ones that take no value.

The test ParsesEveryOptionAndRejectsBadValues already builds one long argument list with the options that fit together on one line, ending with "--verbose", and checks each parsed field. Nothing compares that list against UsageText(), so a new option could be wired into ParseArgs and never documented. I can reuse the same args to drive a check: take each word that starts with "--", cut it at any '=', and require UsageText() to contain it with two spaces before and one after. The two leading spaces match an indented option line, and the trailing space keeps "--print" from passing by matching inside "--print-path".

Options that the combined line does not use, such as "--load", "--empty" and "--help", go in by hand. They probably conflict with the other options or exit early. If the help ever lists an option as "--x=VALUE" or at the end of a line, this check would report it as missing. The failure message names the option so the gap is easy to find.